The test sources and some library code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers such as public, protected and private sit flush with the class keyword. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits, and an automated format check cannot pass. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits show only what actually changed.

Right now the CreateObject test file has several statements that run past the project's line width. Examples are the ScopedComponent construction with its inline lambda, the EXPECT_NE that compares two CreateObject calls, the ASSERT_TRUE around QFile::copy for the not-a-plugin library, and the QFileInfo expression that builds the "components" folder path beside the platform library. The Local class puts "public:" at column zero. The include block is plain alphabetical, so CreateObject.h, the header this file actually tests, sits between ComponentRegistry.h and NotivarGeneral.h. Other files share the same symptoms. The settings-store test has an unsorted Qt include block and long EXPECT lines. The catalog builder test, frmInicial::navigate and checkNames have overlong expressions too.

The cause is simply that formatting has been done by hand and unevenly. None of it is a logic problem. So I treat this as a mechanical pass driven by the project's formatter settings rather than hand-editing each line. The rules being applied look like this: a fixed column limit, access specifiers indented two spaces inside the class body, and include sorting that puts the file's own main header first, then the rest alphabetically. Under that last rule CreateObject.h moves to the top here. The Qt headers in the settings-store test get sorted, with QCoreApplication before QCryptographicHash and QThread after QTemporaryDir. Running the tool over the whole tree keeps the result reproducible, and a later check can enforce it. Hand-wrapping only the worst lines would drift again.

Since the goal is zero behaviour change, I check the spots where reformatting could touch meaning. String literals are wrapped at argument boundaries, not split, so the UTF-8 text "olá" and the SQL strings stay byte-for-byte the same. Lambdas passed to numberOf and to ScopedComponent keep their bodies intact; only the break points move. The nested scope in the in-process test still ends before the final 429 check, so the component is unregistered at the point that check relies on. Moving CreateObject.h first could expose a missing include inside that header, so I need to confirm it still compiles on its own. I also need to confirm that nothing in the test depended on an earlier header being included first.

Beyond this file, the same pass has to reach every source the formatter covers. That includes the settings-store test, the catalog builder test, the frmInicial navigation code and the embedded catalog name checks. Otherwise a format check would still fail, and the next real edit to those files would drag in this reflow anyway. Comments keep their wording, for example the note that tests run from build/bin while the platform library is in build/lib.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged, including the 429, 438 and 91 error-number expectations and the plugin-folder lookup. Running the formatter again over the result should produce no further differences, which shows the layout is now stable.